The path to set.ini is process-wide state today. Anything that starts a check sets it globally first, and the settings are read afresh from there on each use. So two runs, or a run and a test, cannot use different settings files without stepping on each other. Each check run should carry its own settings file path, so that the command line, the GUI form and the test fixtures each say which set.ini a run uses.

Right now the test fixture's Env constructor calls setSettingsFilePath on the work directory's set.ini. start() then writes the fixture settings through settingsFilePath() and edits hash/check there. That leans on a global that every fixture and the CLI overwrite. The CLI's execute sets the same global before building a CheckRun around the shared gDcpInspector, so the settings a run sees depend on whoever set the path last. Because the file is re-read at each use, one run's result can also shift while another path is set.

I'm moving the path onto the run. CheckRun gets the path passed in, and the inspector gets a RunSettings value read once. Env stops touching the global. It works out its own path in a const helper, uses it for writeSettings and the QSettings edit, and hands it to the run just after making it, before anything reads the settings. The CLI and the GUI test session change the same way, and discovery tests fill inspector.settings themselves. When hashCheck is null the key still has to be removed. A test should pin down that a run reads the file it was given, and that no process-wide path is needed.